Converting pages in bulk has gaps. When a page is replaced on disk, its owner and group can change. An output name that is a symbolic link has no stated behaviour. A failure gives no specific cause: a directory in the way reads like any other write error. Batch runs over a folder tree, including runs that send results to a separate output folder, need to read and write pages relative to folders they already hold open. They must not re-resolve path strings. What is wanted is safer in-place replacement with precise failure reasons, and a conversion pipeline that other code can feed and drain directly.

Today replaceFile does all the work itself. It stats the target and refuses anything that is not a regular file. It then loops up to 100 times, picking a random dot-prefixed temporary name in the same folder and opening it with O_EXCL. It writes the text with a local writeAll, copies the old mode with fchmod, fsyncs only when the file existed, and renames the temporary file over the target. The caller learns only true or false. On the non-regular refusal, errno is whatever stat left, so the "Error writing file" message can name a misleading cause. Ownership and group are never carried over, only the permission bits.

The batch code is growing a tree walker that holds the starting folder and the output folder open as descriptors and may work on several pages at once. That code needs the same atomic replacement, but relative to an open folder descriptor, so it makes sense to move the mechanism into a shared helper. The helper is replaceAt, with openFolder and ReplaceOptions, and both places call it. replaceFile then becomes a thin adapter. It opens the parent folder, or "." when there is none. It passes the stat result as the original only when the file existed, and asks for a durable write in the same case, which keeps the rule that a new file is not flushed first. It closes the folder and sets errno to the returned failure code after that close, so close cannot clobber it. For an existing non-regular target I set errno myself: EISDIR for a directory, EINVAL for anything else. That way the caller's strerror reads sensibly. Following an output name that is a link, and keeping owner and group, become the shared helper's job. The comment above replaceFile should say so, though I still need to confirm replaceAt really does both.

The walker also reads pages from descriptors it opened itself, and it writes results through its own folder handles rather than through a name. I split readPage in two. The named form opens the file, hands the stream to readPageFrom, and closes it. The close now happens in one place regardless of which failure path readPageFrom takes, where before it sat in the middle of the body. A failed open still records NotRead with the strerror text. For writing, the Engine gets a pageWriter hook. When it is set, writePageBytes gives the text to it instead of to a file or stdout. Failure is a non-zero errno value or a non-empty reason string, and an existing reason is kept in preference to strerror.

In the same way, convertFile becomes read-then-convertPage. The walker can read a page itself and still get the marker check, the zero-byte check, the style-sheet lookup beside inputName, and packBest. convertPage resets lastPage again and takes its bound from the page length, since the page is already whole.

Edge cases to keep: with no input name and no output name, a zero-byte page is still copied through the pipe. An empty page counts as copied. keepBlanks is still reset after each page. A '?' in an output name is still rewritten only on the named path, not when pageWriter is in use.

Tests should cover these. Replacing an existing file keeps its mode, and its owner and group where the test can arrange that. An output that is a symbolic link stays a link while its target gets the page. A directory at the output name reports an "Is a directory" cause. A pageWriter reason string shows up in the error message. Converting an already-read page gives the same bytes as convertFile. The test harness's new background runner, with its environment, umask and pipe settings, probably serves the tree-walking cases.